URL percent-encoding is written twice: the product service has its own escaper, and another source file keeps a private encoder with its own hex case and an every-byte option. Job, plan and render-status ids should be encoded by one shared routine.

Follow builds the render status query with Service::Escape(jobId). That escaper keeps A-Z, a-z, 0-9 and - . _ ~ as they are and writes every other byte as %XX in uppercase hex. A separate file has its own PercentEncoded with the same unreserved set, but it uses lowercase hex and takes an everyByte flag. Two copies like this drift apart, and an id-encoding rule does not belong on the service's public surface. I'll move a single encoder into core/PercentEncoding.hpp as PercentEncoded, then delete Escape and its Unreserved helper from ProductService.

Follow and the plan-id path in CallJob then call PercentEncoded. The private copy goes away, so its callers, and any that relied on everyByte or on lowercase hex, still need a look. The existing test cases should keep passing unchanged against the new function. In particular "50%" becomes "50%25", multi-byte UTF-8 with CR LF becomes "%C3%A9%0D%0A", and ordinary ids come out unchanged.